The program has no FFT tool window. Users need a window that shows the spectrum of channel I, channel II and both channels together, with settings for a log scale and a window function. It must open like the other tool windows, be reachable by keyboard, and have accessible names.

Program::registerWindows registers each tool window with the host. Docked windows go through inArea, and the About window goes through asDialog. The FFT window class now exists. It is built from the state, the host, the file dialogs and the decimal sign, and it takes part in the redraw chain as the FFT member. Nothing registers it, though, so the FFT menu item cannot open it. The fix is to include its header and to register it with inArea under ToolWindow::FftWindow, the same way NotesWindow is registered, passing window_.fileDialogs() and decimalSign. The chart export probably needs those. I make it an area window, not a dialog, because it is a persistent view that stores its placement when it closes.

The accessibility test should trigger fftItem and check that the host reports ToolWindow::FftWindow as open. It should then find the QTabBar named "fftTabs" and step through every tab, expecting no accessibility faults on any of them.